Several windows each show and hide their stop button in their own way. One pair of helpers disables and hides. Another function handles the stop button inside a progress box. The totals window has its own pair. They all follow the same rule: the control is enabled only while it can be seen, and it is disabled before it hides so the focus leaves it. Keeping several copies of that rule invites drift. I want one shared way to show or hide a control, or the box it sits in, used everywhere, with unchanged behaviour for the player.

In this window the stop button imgDetener and the idle buttons from BotonesEnReposo are switched with BloquearControl(w, true) and DesbloquearControl(w). BloquearControl disables and then hides when `ocultar` is set. DesbloquearControl shows and then enables. Elsewhere the same rule appears again. MostrarCajaProgreso does it for a picVentanaEspera frame around cmdStop, and frmGarantiasTOTAL has its own MostrarProgreso and OcultarProgreso for picVentanaGarantias. All of them order the steps the same way for the same reason: a hidden control that keeps the focus still takes a key.

I'll replace all of them with one MostrarControl(control, visible, caja). When it shows, it shows the box, or the control itself if there is no box, and then enables the control. When it hides, it disables first and then hides. The `ocultar = false` mode of BloquearControl, which disables without hiding, goes away. Every call in this window passes true, so nothing here depends on it, but I still need to check the other callers. I prefer a single function with an optional box over keeping two names, because the stop-in-a-box case and the bare-button case really are the same operation.

This window keeps the same order everywhere: the setup in ConstruirControles, the adjustment step in Ejecutar, BloquearControles, DesbloquearControles and imgDetener_Click. DesbloquearControles still hides the stop button before showing the idle buttons, so the focus moves off it first. reject() currently also checks VentanaTrabaja(this). I plan to rely on cierrePermitido_ alone. That is only right if cierrePermitido_ is already false for the whole of a run, and I still have to confirm that. Other places have to follow: CrearCajaProgreso, both multi-scrutiny windows and frmGarantiasTOTAL. Their header declarations go, and unused includes such as QFrame in the catalogue test should be dropped.

The catalogue tests should pin down a few things. While a run is going, the stop button is visible and enabled and has the focus. After a stop or the end of a run it is hidden and disabled and holds no focus. Escape during a run must not close the window. The escrutar jobs can then split setup and work into separate steps instead of suppressing the pump.